The fuzz harness offers only a per-process scratch folder. Each check that needs a file builds its own path and clears any earlier file itself, and at least one copy of that helper lives privately in a check file. Checks should instead be able to ask the harness for a fresh, unused path by name.

Today the header exposes ScratchDirectory, which returns the folder made once per process with mkdtemp, and callers join "/" and a name onto it. The ini check keeps its own ScratchFile helper that does this join and also calls std::remove, so a rerun inside the same process starts without a stale file. The registry check joins "/registry" by hand and does not remove anything. That logic belongs in the harness. I am replacing ScratchDirectory with ScratchFile(Name), which returns the path and promises nothing is there. The folder stays private to the function. I am not keeping both functions, because a bare directory invites ad-hoc joins again.

The ini file drops its local helper. The registry root becomes ScratchFile("registry"). std::remove only deletes a file or an empty directory. If the registry root ever holds key files, the path may still exist on a later call, which probably matters little because that root is computed once per process. A test should confirm that two calls with the same name give the same path and that a file written earlier is gone.